Several lines in the legacy-Excel format detection run past the project's column limit or are wrapped in a way the formatter would not produce. The code should match the project's automatic formatting, so that formatting checks pass and later edits show only real changes.

This code sniffs the start of a file to explain why it is not an Excel 97-2003 workbook. It rejects empty files and ZIP signatures, recognises the BIFF2–4 single-sheet markers 0x0009, 0x0209 and 0x0409, and recognises 0x0809 without a compound-document wrapper. Two spots are out of line with the formatter. The ZIP message throw is too long for one line. The nested ternary that maps the marker to 2, 3 or 4 is packed onto one line instead of being split at each branch. Related sources probably need the same treatment, such as long AppError throws, switch cases on one line, and constructor initialisers, since formatting should be applied to the whole project at once.

The fix is whitespace only. I break the first throw after the opening parenthesis and lay out the ternary one condition per line with the values aligned. I don't rewrite the ternary as a lookup or a switch, because that would change the code and not just its layout. The messages, conditions and behaviour must stay exactly the same, so existing tests should keep passing without changes.